The fuzzer's seed corpus for the model-file readers holds only the sample game's per-type files: one attributes file and one connections file per model class. Each of these is small, so the fuzzer rarely if ever reaches the parts of the reader that handle the larger, 32-bit length forms. I want seeds big enough to exercise those paths. The whole sample game should be written as a single attributes file and a single connections file, alongside the existing per-type seeds, so the corpus covers sizes the per-type files never reach.

Today writeSeeds loops over controller.modelsByType() on the outside and over the two file kinds on the inside. For each pair it packs every model of that type into an sbuffer. It skips the pair when there are no models or the buffer is empty, and otherwise writes the buffer to a file named after the first model's className() plus ".attributes" or ".connections". Every seed is therefore one type's worth of data. The sample game's types are probably each too small to push a msgpack map, array or string past the 16-bit length forms, so the 32-bit branches of the reader start with no seed that reaches them.

I want a concatenation of all the per-type files of one kind, written as a "Game" file. To collect it, I swap the loops so the file kind is outer. Inside each kind I keep a game buffer and append every type's file to it. After the type loop ends, I write that buffer out. The ofstream-and-count code now runs from two places, so I move it into a small write lambda that also increments written. Swapping the loops changes only the order in which files are written. Each per-type file stays the same. The empty-type skip still guards each per-type write, and an empty type adds nothing to the game buffer.

Concatenation assumes the reader accepts a file that is a sequence of packed models, which is what the per-type files already are. Also, the Game file is written even if every type was skipped. For the sample game that should not happen, but the line is cheap either way. It is worth checking that the seed count printed at the end rises by exactly two.